Reasoning models served through the local model server put their working at the start of the reply, between <think> tags. That working is currently returned as the answer and shown as a reflection on the cards. The answer should be only what follows the thinking. A reply whose thinking never closes should count as a failure, not as an answer.

Today `respond` in the backend returns the server's "response" string exactly as it arrives. For a reasoning model, that string starts with "<think>…</think>" followed by the real answer, so all of it reaches the user. I'll strip the block only when the text, after any leading whitespace, begins with "<think>", and keep everything after the first "</think>". I won't search the whole string for the tags, because an answer can legitimately mention "<think>" in the middle of a sentence. If the block opens but never closes, there is no answer, and `respond` returns a failure instead of the partial working.

The tests in the backend's answers_data need to pin down three cases. Leading whitespace and the thinking block are dropped, and the text after the close tag is kept as is, including its own leading newlines ("\n\nA thought"). A tag that only appears mid-answer is left alone. An unterminated block gives no answer. The existing plain-answer and error rows should keep passing unchanged.